The verify queue holds up to 16 recordings by default, but nothing stops one sender from filling all of it. A single address, or a single IPv6 /64, can starve everyone else waiting for verification, and this holds across every server that shares the database. We want a per-sender cap on queued recordings that operators can set from the command line, with a sensible default of 4.

Today the server's verify options are --verify-workers, --verify-queue, --verify-seconds, --verify-memory and --verify-wait-minutes. Each one is listed in the ServerUsage text, in the kNumbers table with its bounds and setter, and in the kOptions table as taking a value handled by SetNumber. --verify-queue only caps the total through verify.queueLimit, so it says nothing about who the queued recordings come from. I add a new number option following the same pattern. It writes verify.senderShare as a size_t, accepts 1 to 100,000 like --verify-queue, and is documented as counting per address or IPv6 /64 across all servers on the database, with a default of 4.

The field itself, its default of 4, and the enforcement where recordings are queued (grouping IPv6 by /64, counting shared rows in the database) probably live in other files and still need a look. A value of 0 is rejected by the range, since a share of zero would block everyone. A share above the queue limit is legal and simply never binds. Tests should check that parsing sets senderShare, that 0 and 100,001 are refused, and that the usage text lists the option.